Hidden text in RTF documents (runs under \v) is currently dropped when reading. A document with "a{\v verborgen}b" comes in as plain "ab", and saving it again loses the hidden words for good. Hidden text should stay invisible in the editor, but it should survive a round trip, so that saving writes it back as hidden text. That covers plain letters, \'xx and \u characters, escaped braces and backslashes, and tabs. Hidden text that runs up to a paragraph end or the end of the document must not be lost either. Hidden pictures can still be dropped as before.

Right now emitText and emitLatin1 check st.chr.hidden and return without doing anything, so every character under \v is thrown away. This applies to both the Text and Note destinations. Dropping the text is fine for display, but the RTF writer never sees it, so it is gone after a save. The reader already has a way to keep a skipped group: one 1×1 anchor image, with a kept kind and the raw RTF stored in kPictureRtf. Hidden text fits that same mechanism. I will pull the anchor-building code out of keptGroupEnd so it can be reused, and hidden text will come through as one "other" kept character.

I won't make an anchor for every run. Instead I will collect hidden text in a buffer, m_hidden, for as long as nothing visible is emitted. I flush it into a single anchor just before the next visible output: in addText, addImage, emitLatin1's visible path, and paragraphEnd. I also flush at the end of run, so hidden text at the end of the document is kept. Flushing in paragraphEnd means hidden text before a \par ends up inside that paragraph, not in the next one. When I flush, I build "{\v " followed by the escaped text. Braces and backslashes are escaped, tabs become \tab, and non-ASCII characters are written as \u with a ? fallback. The character format is not written, which keeps things simple. For now, only the Text destination collects hidden text. Notes keep dropping it, because a note's anchor would have to go somewhere else.

There are some edge cases. A hidden group that is closed before the next visible text shares one anchor with any hidden text that follows it before that text. Several \v runs split by visible text each become a separate anchor. Hidden pictures are still removed.

The tests need updating. The "hidden text" snippet now expects a{kept:other}b. I will add fidelity cases for mixed escapes and for hidden text at a paragraph end and at the end of the document. I will also add a savedAs case that checks the exact bytes written back, including \u228\'3f, the escaped braces and backslash, and \tab.